The message box buttons show only their pictures, with no text saying what each button does. Each button should show a Chinese caption over its picture. The captions are 确定, 取消, 是, 否, 中止, 重试, 忽略, 重试 and 继续. Without them, users cannot tell the buttons apart by what they do.

The button layout code has a `ButtonPicture` enum with `kButtonPictureCount` of 9, and `LayoutForType` already gives each place in a box its picture. Nothing maps a picture to the text the button should carry. So the form can only draw the bare picture. I will add a lookup from picture to a UTF-8 caption, backed by a fixed array in enum order. Both Retry and TryAgain get "重试". An out-of-range value returns an empty string rather than indexing past the table. A switch would also work, but a table sized by `kButtonPictureCount` keeps the two in step.

The form then needs to draw the caption over the picture. It also needs a fallback for when the picture fails to load, so the button still reads sensibly. The test should check every picture against its expected caption, including the shared "重试". It should also pin the empty result for `kButtonPictureCount` cast to the enum.